Statement::execute and Statement::open each carry an identical inline block that rolls back the statement's own transaction when something fails. This is a pure refactor: the rollback-on-failure handling should live in one place so both paths stay consistent, with no change in behaviour.

Today, when execute or open fails and the statement started its own transaction (own is true), the catch-all handler calls tra->rollback(&st). If that rollback itself throws an FbException, it falls back to tra->release() and then rethrows the original error. The rollback failure is swallowed so that it never hides the error already being reported. The same nested try/catch appears in both methods. In open it runs after releaseMeta(outMeta_), and in execute it is the only step before the rethrow.

I'll move this logic into a small file-local helper next to isUpdateConflict and releaseMeta. It takes the ThrowStatusWrapper and the transaction and carries a comment explaining why the error is swallowed. Each call site then becomes a single guarded call, and the own check stays at the call site so the helper does one thing. The order in open stays the same: metadata first, then rollback. Tests should pin down that a failing execute or open with an owned transaction still propagates the original exception, and that a failing rollback still leads to release instead of throwing over it.